The test that checks every diagram letter gets drawn passes only when the composite-connection test runs before it in the same program. It reads a shared record of drawn letters that only that other test fills. When the cases run alone, in parallel or one per process, it fails even though nothing is broken. Each test should pass when run on its own.

Right now EveryLetterIsDrawn reads drawn_letters(), which check_circuit fills as it goes. The only thing that calls check_circuit for all sixteen letters is the body of EveryCompositeJoinsItsCircuitsNets, and the comment says as much: it "runs after the test above in the same program". Under a runner that starts each case in a fresh process, or filters to just this test, the set is empty and every letter is reported "never drawn". The check itself is fine. It just depends on test order.

I'll move the whole series of check_circuit calls into a plain function, check_every_composite, and have the composite TEST just call it. EveryLetterIsDrawn then calls it too, but only when drawn_letters() is empty. That way, in a shared program the circuits aren't drawn and checked twice, and in a lone process the set still gets filled. I could instead run the drawing unconditionally, or merge the two tests, but that would repeat all the expectations or lose the separate failure message for undrawn letters. The empty check has one weak spot: if something filled the set partway, nothing redraws it, so a missing letter would be reported. Since only these checks fill it, that's acceptable. The test should pin that all sixteen letters in the set get drawn whether it runs alone or after the composite test.